The user-account tests are harder to read than they should be. The helper that collects what the database session reported is named as if it returned what was shown on screen, although the tests use it to ask whether any statement failed. One test, about which statuses get a login, also goes on to check that a new administrator can add another member who then logs in, which is a separate claim. The tests should say plainly what they check, one thing each, so that a failure points at the behaviour that broke.

Throughout this file, `TakeShown()` is called in two ways. Its return value is tested with `empty()` after a refused or failed operation, as in "refused before any statement changed a thing" and "the session's own boxes came first". It is also called bare after `AddStaffRow` to clear whatever was gathered before the step under test. Every one of these uses is about errors the session ran into, not about text put in front of the user. The name sits badly beside `ui.Texts()` and `ui.Messages()`, which really are about what the user sees. I am renaming it `TakeErrors()` so that a reader does not mix up the two channels. The helper is probably defined in the shared fixture, so the rename has to be made there too. Its other callers also need a search, so that nothing still uses the old name.

`OnlyAnActiveOrAdministratorStatusHasALogin` sets up inactive and no-password members, then promotes `rolson` to `StaffAdministrator` through `UpdatePers`. After that it logs in as rolson, creates "newbie" and logs newbie in against "Aud". That tail tests something else: it checks that an administrator's login carries the right to add members and that the new login works in another database. It adds a second failure reason to a test whose name promises only that the status decides whether there is a login. I am cutting the test back to the one claim: the first login of rolson, with the shown password, connects, and no messages appear. The comment above it also drops "that adds others". It keeps the note that which role a status grants belongs to the procedure and is tested with the database.

`DeleteDropsTheLoginThenMarksInactiveAndAgainIsHarmless` runs `DeactivateUser` twice on `kUserLogin`. Each time it expects Status "1", then no messages, a 18456 refusal when logging in to "Quorin", "Aud" and "CID", and no user of that name in "Quorin". I am taking it out of this file. Before I do, I need to confirm that the successful-delete path, and running it a second time, are still covered where deletion is now exercised. The failure side remains here in `DeleteStopsAtTheFirstFailingDropAndStaysActive`, which refuses the DELETE on master logins and expects Status "0" with the login still present. I do not want to lose the check that a second deactivation is harmless without knowing it is covered somewhere else.

I could keep the old helper name and add a comment instead. But the name is read at every call site, and a comment on the definition would not help a reader looking at an `EXPECT_FALSE(...empty())` in the middle of a test. A plain rename with no change in behaviour costs little and reads better everywhere.

Some cases need care. The bare call after `AddStaffRow` must still drain what was collected, so that the later `empty()` check sees only what the refused `CreateNewUser` calls produced. In `HostileNamesNeverReachAStatement` the empty result is the whole point: hostile names must never reach a statement. After the rename each of these checks must still mean exactly what it meant before, so the helper's body stays as it is.

For tests, nothing new is pinned down here. The aim is that every remaining test passes unchanged in meaning. The administrator case should still fail if promotion does not create a login. The refused-add, failed-write, failed-reactivation and failed-delete tests should still see errors recorded, or none, exactly where they expect them.